When a push notification asks for the message centre, a new-message fetch opens nothing on the main screen unless the message centre has already set the factory itself. By default it should open the registered message-centre screen. Other screens also need a shared name for the unread-count notification so they can observe it without retyping the string.

Today MessageHandleObject's constructor is defaulted, so MessageViewControllerFactory stays empty until the message centre assigns it. StoreMessages only pushes a screen when FIsNeedLoadMessage is set, items is non-empty and the factory exists. So the first push-driven fetch, before the message centre is ever built, opens nothing. I will default the factory in the constructor to a lambda that asks ScreenDirectory::Shared() to Make "MessageViewController". If nothing is registered under that name, Make probably returns null, and the existing `centre && main` check already skips the push in that case. The message centre can still replace the factory. I'll update the header comment to describe the new default.

The notification name currently sits in the anonymous namespace as a QString, so no other file can reach it. I'll move it to the header as a public static constexpr const char* and post it with QString::fromLatin1. The string itself stays the same, so existing observers are unaffected. A test should check two things: a push-requested fetch with items pushes a registered MessageViewController, and one with no registration pushes nothing.